Several test files each define their own fake for MessaggiUtente that records message boxes instead of showing them. There is a local RecordingMessages in the conversion-tab tests, another RecordingMessages in the queue-sending tests, and a MessaggiRegistrati used by the configuration-file selection tests. Each one stores different things: text and flags pairs, text plus last flags and a scripted answer, or kind, text and default button. Nobody can reuse one, and a fix made to one never reaches the others. We want a single shared recording fake that all these tests use.

In this file a file-local, final RecordingMessages records each message box as a std::pair of text and flags and always answers IDOK. The save test reads shown[0].first and shown[0].second. The refusal test compares the whole shown vector against a list of expected pairs. Another test file has its own RecordingMessages in tessar::testing that keeps plain strings, a lastFlags field and a configurable answer that defaults to IDCANCEL. The selection tests use MessaggiRegistrati from a "recording_messages.h" header, with Tipo values such as Errore and Domanda, testo and a defaultOk flag.

I am moving to one tessar::testing::RecordingMessages in support/recording_messages.h, next to temp_dir.h. Each recorded entry becomes a struct with named fields: at least text, flags, kind and defaultOk, and Kind has values such as Error and Question. Named fields read better than .first and .second. The kind and default-button information the selection tests check needs a real struct anyway, so a pair cannot be kept. The local class here goes. The save test reads .text and .flags, and the ConversionTestTest fixture declares testing::RecordingMessages.

The refusal test keeps its table of expected std::pair<std::string, int> values. The shared class therefore offers TextsAndFlags(), which returns the same pairs, so I don't have to rewrite every expected case as structs. A catch: the local fake answered IDOK, but the other file's fake defaulted to IDCANCEL. Whatever default the shared class picks, I should check that every conversion-tab test still gets the answer it depends on. The save path probably ignores the return value, but the conversion-test path might not. The queue tests that read lastFlags or answer, and the selection tests that use Tipo, must be moved to the new names too. The old MessaggiRegistrati header then needs to be retired.

No behaviour of the code under test changes. The existing assertions stay the same. The saved-message text "parametri di conversione salvati." must still be recorded exactly once with MB_ICONINFORMATION, and the refusal cases must still match their text and flags pairs. Passing these as they are shows the shared fake records what the old local one did.